When the companion starts at logon it has no console and no standard handles. A crash, or a TALV.dll that Everyone may change, then leaves no readable trace. The failure should reach the event log, and tests should run the companion the way logon does to prove it.

The test fixture already launches the companion without standard handles, but only inside the test where the name is held by another kind of object. That test builds a STARTUPINFOA with STARTF_USESTDHANDLES and all three handles null, calls CreateProcessA, waits kPatienceMs, and reads the exit code. New tests need the same launch for a crash and for a library that others may change. So I'm moving the launch into a fixture helper, RunWithoutStandardHandles, that returns the exit status.

Inside the helper I use ADD_FAILURE and return 0 rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value. A returned 0 still fails callers that expect 1, 2 or 0xC0000005. The old test now compares the helper's status to 2 before closing its mutex, where it used to compare after, which is harmless.

The crash test should pin the exit code 0xC0000005. It should also check the event-log line: the crash text without the "VelmiraCompanion: " prefix. How the crash handler produces that line still needs a look.